Some of the tool's error and note messages read stiffly or unclearly. One example: the wizard's field "does not take '…' there". Another: the absolute-values note tells the user to give an option "as the check sheet prints them". Users should get plain, idiomatic wording that says what went wrong and what to do. This matters because the messages are the main guidance a user has when a registration value is refused.

In this file, TypeField reports the first key the wizard's field refuses, using FirstRefusedKey, with the wording "does not take '…' there". In EnterRegistrationValues, when CheckPage fails for a model that is not kModelRelative and the page has no currents, the note tells the user to "give --OPTION as the check sheet prints them". The phrasing is terse and ambiguous. It never says that the option carries the current settings, and "check sheet" doesn't match the "registration" naming elsewhere. I'm rewording both messages to "does not accept '…' here" and "use --OPTION to give the current settings the registration sheet prints".

Only the text changes. The conditions, the exit code kExitValueRefused and the use of currentOption all stay as they are. The same wording pass is running across the scheduler, queue-placement and download messages. Tests that match these strings exactly probably need updating. Those tests should pin down the refused-character message, and also the note's text and the condition that triggers it.